Blurring a shadow's alpha channel is slow, and the cost grows quickly with the size of the shadow image. Reading and writing each pixel one at a time through the generic pixel accessors adds overhead that has nothing to do with the blur itself. Shadows should render noticeably faster, with output identical to what is produced today, so that painting many or large shadowed shapes stays responsive.

BlurAlpha copies the alpha of every pixel of Shadow into a float buffer, runs two separable passes through the Run lambda, then writes the result back as black with the blurred alpha. Both the copy-in and the write-back go through QImage::pixel and QImage::setPixel per pixel. Each of those calls does a bounds check and a switch on the image format. setPixel on a non-const image may also check for a detach every time. For an image with W times H pixels, that overhead is paid twice per pixel and probably dominates the cheap copy loops. I want to fetch each row once with constScanLine for reading and scanLine for writing, and index it as QRgb. That keeps the loop structure, the float buffers and the blur passes exactly as they are.

Indexing a scanline as QRgb only works if Shadow uses a 32-bit format such as ARGB32 or ARGB32_Premultiplied. I still need to check where the shadow image is created to confirm that. If that can't be relied on, I'd convert Shadow to a known format at the top of the function. Writing qRgba(0, 0, 0, a) is correct for both ARGB32 and its premultiplied variant, because black premultiplied by any alpha is still black. Calling scanLine on the non-const image detaches at most once, which is also cheaper than the old per-pixel path. A test should blur a known shape and compare the alpha of every pixel against the result of the old per-pixel version. It should also cover degenerate sizes such as a single row or column.